The screen history keeps a full copy of each kept screen, and it saves memory only when pages go unchanged between kept screens. A script that draws across the whole screen, or even one whose drawing spreads over a page, ends up costing a full page of pixels per kept screen. Over a long script this grows large. I want the kept history to stay small for such scripts, a few megabytes rather than a page per kept screen. It must still hand back exactly the same screen as a fresh run up to the requested line.

Today a Kept entry holds a line number and a whole Screen. keptBytes counts each shared page once, so the memory saving depends on pages being shared between kept screens. The present test draws only on page 0 and checks that the total stays under about one page per kept screen plus one blank page. That bound is itself the problem. Any script that keeps changing a page pays a full page for every screen it keeps, and with work between screens set to 1 that means a screen for nearly every line.

Graphics pages are palette-indexed, with values 0 to 15, and are mostly made of long runs of one colour. Compressing each kept page therefore beats sharing. I mean to give Kept an array of packed QByteArrays, one per page, and leave its Screen with blank pages. Keeping a screen packs its pages. Starting from a kept screen unpacks them. I'm putting the packing in its own header so it can be tested on its own. A blank page should pack to an empty array, so untouched pages cost nothing. The header comment on keptBytes loses "each shared page counted once", because sharing is no longer how memory is saved.

The format has to survive bad cases. Noise must not blow up. The test allows packPage(noise) to be at most kScreenWidth*kScreenHeight/128*129 + 1 bytes, which suggests literal blocks of up to 128 bytes, each with one header byte. Runs of every length from 1 to 300 check the run-length boundaries and runs that cross rows. A page with a single pixel at (639, 399) must stay under 4096 bytes and round-trip. That pixel sits at the very last byte, where an off-by-one would bite.

The history test now draws slanted lines from (0,i) to (639,i*7). These reach far down the screen and change most rows, so sharing alone would not help. It requires keptBytes to stay at or below keptScreenCount times a quarter page. It also checks that screenAfter(20) still equals a fresh run, which pins down that unpacking restores the pixels exactly. The packing tests round-trip noise, runs, the single pixel and a blank page.